At least two effect driver translation units each keep their own private copies of the same helpers. Each copy has the int32 saturating conversion, the frame-pitch-in-Hz reader, the pitch scaler that works in either cents or Hz, the 16-bit sample rounding, and the curve ids for sine frequency, the resonance comb filter, the phase-align family and frame time quantization. The copies can drift apart, and a fix in one does not reach the other. There should be a single shared definition that both drivers use, with behaviour kept exactly the same.

This file defines its own ToInt, PitchHz, ScalePitch and ToSample in an anonymous namespace. ToInt truncates, saturates to the int32 range and returns 0 for NaN. ToSample returns 0 for NaN, clamps to ±32765 and rounds half away from zero. The other driver has the same functions, except that its ToSample clamps with a named kSampleLimit of 32765.0f, so the numbers match. Both files also list the same curve ids in a local enum: kFreqSine 15, kResCombFilter 69, kPhaseAlign 75 through kPhaseAlignRightDeviationFactor 84, and kQuantizeTimeToFrame 85. The duplication is exact. Keeping it means any later fix has to be made twice.

I'll move these into a shared header, effects/driver_frame_values.h, under tkz::effects. Each driver pulls them in with a using-directive inside its anonymous namespace, so the call sites stay the same. Each file keeps its own ids in the local enum: here only kAttSinePerfectHarmonic 48, and in the other driver the hybridize, resonance-delay, harmonizer and vibrato ids. PitchToHz stays local in the other driver because only it needs that.

The shared header has to supply everything the removed code relied on: CSMSFrame, Bits::PitchInCents, NPW::kNoPitch, <algorithm> for std::clamp and <cmath>. One thing needs care. A using-directive can cause ambiguity if a name in the header also exists in a file's own anonymous namespace, so I have to check that neither driver still defines any of these names locally. The ScalePitch edge case, where a cents pitch equal to kNoPitch is left untouched, must carry over unchanged. Tests should pin down ToSample at ±32765, at the rounding points like 0.5 and -0.5, and for NaN. They should also pin down ToInt saturation and NaN, and ScalePitch in both cents and Hz.